Reading a text to run it first turns the whole text into one complete list of tokens, so every token of a long text sits in memory at once. The parser should instead get tokens one at a time, as it needs them, while callers that want the full list still get it.

Today `tokenize` returns a `std::vector<Token>` built by a loop over the entire source, and the parser is constructed from that vector. I want a stream the parser can pull from with `next()`, so the lexer advances only as far as the reader has asked. I'll declare it in the header with the reader state behind a `std::unique_ptr` to an incomplete `Reader`. That keeps the lexer's internals in the source file, but it means the destructor has to be defined there too. Copying is deleted, since a stream owns its place in the text. The stream keeps a `StringView`, so the text must outlive it, and I'll say so. `tokenize` stays, now documented as returning every token with EndOfInput last.

Streaming changes the edge cases. Runs of statement ends used to be merged by looking back at the last stored token. Now a pending End has to wait and be handed out with the token after it. Asking again after the end must keep returning EndOfInput. A SyntaxError is now thrown only when the reader reaches the bad spot, not up front. Tests should check that the stream and `tokenize` agree, and that repeated calls after the end keep returning EndOfInput.